The program's modal windows show focus rectangles and mnemonic underlines without regard to how the user got there. A window opened with the keyboard should show its keyboard cues at once. One opened with the mouse should show none until a key is used. The system's own drawing should agree with the window.

This header describes what every modal window does while it runs. Today that is disabling the program's other windows and registering the window in the application's list of open windows, and it says nothing about keyboard cues. The system does not reliably remember across versions whether the input that opened a window came from the keyboard or the mouse. So I add a small memory here: noteInput records each message the program's message loops take from the queue, and lastInputFromKeyboard answers from it. The tray icon's events count as input too, so the panel maps NIN_KEYSELECT and WM_CONTEXTMENU to a key press and passes everything else through as mouse input.

The window keeps its own KeyboardCues. Because of that, I also add tellUiState, which sends WM_CHANGEUISTATE. Child fields and system drawing then follow the window's cues, and the WM_UPDATEUISTATE that comes back finds the state already set instead of fighting it. This header now includes the cue type.

A test should check a window opened after a key press and one opened after a click, with a tray key-select counting as keyboard input.